Scrolling several strips of a window together, such as the panes of a split view moved as one, has to be done one rectangle at a time. Each strip costs its own pass over the pixels and its own bookkeeping. We want to scroll a whole region at once, moving each strip within itself and reporting what was left uncovered, so that these scrolls stay cheap.

Today TCanvas::ScrollRect only takes a scroll rectangle and a clip. It builds the area as scroll ∩ clip ∩ visible, shifts a copy of it by (dx, dy) and cuts that to clip and the visible region to get the destination. It then moves the pixels through a snapshot of the area's bounds and returns what the move uncovered. For several strips the caller has to call it once per strip, and each call snapshots its own area. I'm adding ScrollRegion, where one region is both the source and where pixels may land. It is backed by a private move_region, which fills dest from dest − (dx, dy), with the source inside area.

For a purely vertical move I can skip the snapshot. I walk the rows against the direction of the move, across every rectangle at once, and memcpy each span, so no row is read after it has been overwritten. When both regions are a single rectangle I reuse move_pixels. Otherwise I fall back to a snapshot. The WindowSystem overload of scroll_window also has to carry the pending update region along with the pixels. A test should scroll two strips up and down and check that every moved pixel shows its source and that the uncovered strips match what is returned.